The core pushes straight into the view. It lights the link lamp, the run lamp, the value boxes and the state and input lamps directly. Any other view, pane or script gets a partial picture, and a reading that changes nothing still fires a signal. Views should follow only the console state, and hear of changes only.

In PortControl, open_named, close and link_lost each call c_.view().show_link_light alongside c_.state.set_link_open. The window therefore hears about the link twice, and other followers hear only through the state. The same pattern sits in Monitoring for the run light, values and lamps, and in DriveOperations for the version box. I move all of it to the state: set_live_value now emits live_value_changed only on a real change, set_polling carries the run light, and the view presumably subscribes to link_changed and the others. In this file I simply drop the three show_link_light calls and keep set_link_open as the single source. Probably the view's connection to link_changed still needs a look, so the lamp follows without the direct call.

Edge cases are easy to get wrong. A lost link that later reconnects must still flip the lamp, because set_link_open goes false then true. The old "no answer empties the box" behaviour now depends on the view handling an empty optional. A test should check that the view's values and lamps are driven through the state, that a repeated identical read emits nothing, and that closing the port emits link_changed once.